When an LV2 preset is loaded, the plugin's two FIR filters come up as identity. This is because a preset names the filters' WAV files but stores no taps. Restoring such a preset should load the filters from those files. That way presets sound as they were saved.

In the state restore loop, each filter slot in m_aTaps is reset first. Taps are copied only when the stored property is an atom chunk whose size is a non-zero multiple of sizeof(float) and no more than kMaxFirTaps floats. Otherwise the slot stays identity. Separately, the path property is mapped to an absolute path and kept in strPath. A preset carries only the path, so the filter sounds like nothing even though its file is named. I'll pull the taps check into a flag. When no valid taps came but a path did, I'll read the file through LoadPluginFilter. If that fails, the slot is reset so a bad file still leaves identity, as a refused filter does.

Embedded taps still win whenever they are valid. That keeps saved sessions independent of files that may have moved. The filter_settings vector property in the TTL and the lv2_host --preset option probably belong with this. A test should run a preset through lv2_host and check that filtered output differs from identity. It should also check that a missing file falls back to identity.